When a WAVE file fails to open, read or write, the user only sees a generic message such as "Unable to read audio information from source file." or "Unable to calculate size of all files marked for conversion." Nothing says which file failed, what stage failed (opening the source, reading it, creating or writing the destination), or what the system reported. That makes the problem hard to diagnose: a locked file, an overlong path and a file that is not WAVE at all look identical. The wave file layer should report what failed and why, so callers can add a line to the message naming the file and the cause.

Today every entry point in this file returns a bare bool: ReadSourceFormat, OpenWaveData, ReadDeclaredDataSize, CreateWaveFile and FinishWaveFile. OpenWaveForm returns an empty MmioFile in three different situations: the path does not fit MAX_PATH in CopyPath, mmioOpenA fails, or no RIFF form of type "WAVE" is found. Callers cannot tell these apart. The same holds for a missing "fmt " chunk, a format larger than MaxFormatBytes, a short mmioRead, and every mmioCreateChunk or mmioWrite failure while the destination head is written.

I will give each public function a trailing Failure* why and fill it through Tell at the point of failure. Callers elsewhere then decide how to phrase the failure: WithCause in the batch code and the add-file path build a line from FailureLine. Each failure gets a cause, and a code where one exists. An overlong path is OpeningSource or CreatingDestination with ERROR_FILENAME_EXCED_RANGE, because the platform reports nothing for it. A failed mmioOpenA takes the last error. The "not a WAVE file" cases (no form, no "fmt " or "data" chunk, an oversized format) all map to one constant, Reading with ERROR_BAD_FORMAT. I put that constant in its own anonymous namespace at the top so OpenWaveForm can use it. A short read of the format is Reading with the last error.

Tagging each mmio call one by one in CreateWaveFile would scatter many identical Tell lines. Instead I split the body. A helper, WriteWaveHead, takes a raw HMMIO and writes the RIFF, "fmt ", optional "fact" and "data" headers. CreateWaveFile keeps the path copy and the open, and maps any helper failure to a Writing failure. The same applies to FinishWaveFile: the old body becomes FinishSizes, and the public function adds a single Writing tag. As before, writer.File is moved in only after the head succeeds. So on failure the MmioFile is closed by its own destructor rather than being left half-owned in the writer. The helpers move into the anonymous namespace, which now closes after FinishSizes, and the public functions follow it.

One edge case is whether the last error is meaningful after an mmio failure. mmio does not always set it, so LastErrorFailure may carry a zero or stale code. Probably FailureLine handles a zero code by showing only the cause. The add-file caller already guards a zero code for the size lookup, so that is consistent. Another edge case: why may be null, so Tell has to tolerate a null pointer. I should confirm that where Tell is defined.

Every caller needs updating. These are the add-file path and MeasureMarkedFiles, which now returns a message string instead of a bool. The conversion code records a Failure in FileConversion. Any other call sites of OpenWaveData, CreateWaveFile and FinishWaveFile still need a look so they compile with the new parameter. The header declarations must change too, probably including a default argument decision. I prefer explicit arguments so no caller silently drops the reason.

Tests should cover several cases. A path of MAX_PATH or more yields ERROR_FILENAME_EXCED_RANGE with OpeningSource when reading, and CreatingDestination when creating. A non-RIFF file and a RIFF file without "fmt " or "data" yield Reading with ERROR_BAD_FORMAT. A missing file yields OpeningSource with a nonzero code. CreateWaveFile on a destination that cannot be opened fails as CreatingDestination, and leaves writer.File empty. Passing a null why must not crash, and success must leave why untouched.